The program's identity (its title, and elsewhere its desktop id and window icon) is spelled out by hand in each entry point, so the copies can drift. The accessibility test's AT-SPI session should present itself exactly as the real application does, from one shared definition.

Today, when QUILLBOX_ATSPI_SESSION is set, this test's main builds a TApplication and only calls setTitle with a literal "Ivrel dunmere's Quillbox". The same literal is repeated in the other entry points, and one of them also sets the desktop file name and a window icon from a resource path. A screen reader session can therefore report a different identity than the shipped program, and every copy of the literal is one more place to forget on a rename. I am replacing all of these with a single SetProgramIdentity(application) call, which probably sets the title, desktop file name and icon together. I prefer a shared helper over keeping setTitle and adding the two extra calls here, because that would add a second copy of them.

This file then needs ProgramIdentity.h, and TApplication.h directly rather than through TestMain.h, which I no longer include. The QSignalSpy include also goes; I still need to confirm nothing in the file uses it. The icon probably moves under the UI source directory, so the desktop integration test has to read Quillbox.xpm from there. A test should pin down that the accessible application name seen over AT-SPI matches the program's title.